`tva1 info` prints its stream summary only as human-readable text. That makes it awkward to use from scripts and tests, which would have to scrape lines like "channel 1: peak -3.2 dBFS". It also gives no help: a wrong argument only stops with a bare "usage: tva1 info". And on a long stream it shows no sign of progress.

The command should be able to emit a single machine-readable JSON summary. That summary should include the frame count, channel count, samples, duration, and per-channel peak/RMS levels, and it should also report when the stream breaks off. It should describe its own usage and options the way the other subcommands do, and it should show progress while it reads standard input.

Today `info` takes a vector of string arguments and rejects any of them with a one-line usage message. It then reads frames from standard input through `StreamReader`, accumulating one `Levels` per channel and a running sample count. It prints frames, channels, samples per channel (with seconds at 16000 Hz) and each channel's peak and RMS via `formatDb`. The summary covers the valid frames even when the stream breaks off, and only afterwards does it stop with the reader's error. That ordering is worth keeping: print, flush, then fail.

The subcommands are moving to a shared option parser. `encode` now declares a `Command` with a usage line and help text, plus a table of `Option`s, and calls `parseOptions(argc, argv, ...)` and `stopWithUsage`. So `info` should take `argc, argv` too and follow the same pattern. It gets a `Command` describing itself, including the JSON shape, and a single valueless `json` option whose callback sets a flag. Any leftover positional argument goes to `stopWithUsage` as "unexpected argument". Hand-rolling the argument check again would leave `info` as the odd one out, with no help text.

For output, I split the existing printing into a text printer and a JSON printer with the same signature, then pick one at the end. The text form should read exactly as before. The one adjustment is that the channel count now comes from `levels.size()` rather than a separate `channels` variable, which is redundant because `levels` is resized to `frame.channels` on every frame. For JSON I use nlohmann::json and emit one object with "frames", "channels", "samples", "seconds" and a "levels" array of {"channel", "peakDbfs", "rmsDbfs"}. Channels are numbered from 1, matching the text form.

Silence is the awkward edge case. `peakDb`/`rmsDb` return -INFINITY, and JSON has no infinity, so a small helper maps infinite values to null. The help text promises exactly that. A broken stream adds an "error" field carrying the reader's message. The process still exits through `stop` afterwards, so a script gets both a parseable summary and a failing status. An empty stream gives zero frames and an empty levels array, with "levels" still present as an array rather than null.

Progress follows what `encode` now does. I construct a `Progress` labelled "info" with `standardInputSize()`, and update it with `reader.bytesRead()` after each frame. I'm assuming `Progress` writes to stderr or stays quiet when not on a terminal; that needs a look, because anything it writes to stdout would corrupt the JSON. The includes also need `<cmath>` for `std::isinf`, plus the options and progress headers. The top-level dispatcher must now call `info(argc, argv)` with the subcommand's own arguments. The declaration in the shared header changes to match, and the build needs the json dependency for this file if it lacks it.

Tests should pin down a few things. The JSON form of a short stream should parse, with the expected frames, channels and samples, and seconds equal to samples divided by 16000. A silent channel should give null for both levels. A truncated stream should still print the summary of the valid frames, carry an "error" field and exit nonzero. The text output should stay as it was, and an extra positional argument should produce the usage failure.